The UBL and CII invoice readers each keep a private copy of the same small XML helpers: reading an element's trimmed text (missing or blank counts as no text), reading the text at a path, reading a finite number at a path, and storing a path's text as a field. The copies already drift slightly, since the UBL side names the single-element reader differently. They should live in one place shared by both readers. Then "no text" and number parsing mean exactly the same thing for both formats, and a later fix reaches both.

In the UBL reader the anonymous namespace defines `text` twice. One overload takes an element pointer: it returns none for a null pointer, trims the content with `ohneWeissraum(knotenText(...))`, and returns none for an empty result. The other takes a start element and a path and calls the first on `finde(start, pfad)`. Next to them sit `setze`, which passes that text to `setzeFeld`, and `zahl`, which passes it to `endlicheZahl`. The CII reader has the same bodies in its own anonymous namespace, except that its pointer overload is called `textVon`. So the logic is duplicated, and so is the decision that a blank element is no value.

My plan is to define these four functions once, next to `setzeFeld` and `datumISO` in the shared helper source, and declare them in the header that already declares `setzeFeld`. The two readers then just call them. For the shared names I keep the CII spelling: `textVon` for the pointer form and `text` for the path form. Copying the UBL spelling would put two `text` overloads that differ only in argument type into a widely included header, and a call with a literal null or a derived pointer would read less clearly. Separate names make it obvious whether a call looks up a path or reads an element it already has.

I could keep the local copies and only share the header declarations. But then a local `text(const MVXmlKnoten&, std::string_view)` in the anonymous namespace and the shared one would probably both be found by ordinary lookup, which makes every path call ambiguous. The local definitions have to go completely, not just be renamed. `setzeAttribut` in the UBL reader and `textSonst` and `setzeDatum` in the CII reader are used by one reader only, so they stay local.

In the UBL reader, every place that passed a pointer to `text` now calls `textVon`. That covers the party identifier in `setzeKennung`, the SEPA creditor id in `setzeGlaeubigerId`, the endpoint id, the check in `weitereKennungen`, the tax amounts written to BT-110 and BT-111, line notes, the invoiced or credited quantity for BT-129, classification codes, and document-level notes. Path calls such as `setze(f, "BT-126", zeile, "ID")` and the remaining uses of `zahl` keep their form and resolve to the shared versions. I still need to check whether any other file in the project defines a helper with one of these names in a namespace that would now collide.

Behaviour should not change. A null pointer gives none, whitespace is trimmed, an empty trimmed text gives none, and a number that is not finite gives none. One detail matters in `weitereKennungen`: `!textVon(id)` has to keep skipping identifiers whose text is blank, so the "first one is skipped" counting only looks at identifiers that have a value. The same rule applies to line notes and classification codes, where blank elements must not add empty entries to the joined BT-127 or BT-158 strings.

Tests should check that both readers agree on these cases. A whitespace-only element produces no field, surrounding whitespace is removed, a missing element produces no field, and a non-numeric or non-finite amount reads as none. For UBL specifically, I want a case with a blank first PartyIdentification ID followed by real ones. It should confirm that the blank one is ignored in the extra-identifier list, and that blank Note elements do not add empty lines to BT-127. Existing UBL and CII fixtures should produce the same fields as before.